The VN port tests on the simulator cover NIF ports but nothing on the stack (SLI) side. Nothing checks that a SLI MAC port backed by a SLI SerDes port can be created, initialised, started and stopped through the host's SLI operations. Nothing checks that its statistics command returns the counters from the simulator's SLI memories either. A scenario is wanted that brings a SLI port up, confirms it reaches the "no local fault, enable" point, and reads its statistics. The readout must land in the right slots and must not write past the record the driver fills.

The fixture drives the VN driver through `fn<>` lookups of the dev_port entry points. For NIF ports it already checks channel assignment and override tables against the simulator and the vtlog trace. Stack ports have no such coverage, so a regression in the SLI bring-up or statistics path would go unnoticed. I want one test that goes through the same public entry points the host uses: dev_port_create, init, start, command, stop and cleanup. It should not reach into driver internals.

The bring-up needs two objects, a DEV_PORT_TYPE_SLI_SERDES and a DEV_PORT_TYPE_SLI_MAC, both created against the fixture's handle. The SerDes is configured with a dev_port_serdes_cfg that points at lane 2. The MAC init takes a ten-word array whose first and last words are 2, and the comment on it reads "MAC port 2 on SerDes lane 2". The SerDes starts first, then the MAC, then the MAC stops. The observable proof that the link logic ran is the debug trace "DBG:No local fault for port 2, will enable the port ". I dump the vtlog on the start, stop, trace and status failures so a broken sequence can be read directly. The types and constants for the stack port come from dev_port_stack.h, which I include. std::vector is needed for the stats buffer.

For statistics I could compare against a full expected record, but that would tie the test to every counter. Instead I plant one known value and check where it lands. I write 1234 into SliRxPortStatusGroupStats_rxSymbolErrorFrames for entry 2 through asic_reg_field_write. Then I issue DEV_PORT_CMD_SLI_STATS with a dev_port_sli_stats_req for port 2. The buffer holds DEV_PORT_SLI_STATS_COUNTERS elements, all prefilled with 7, so untouched slots are visible. The status starts at 99 so I can tell that the command actually wrote 0.

The test then pins down a few expectations. stats[0] is zeroed, showing the record was cleared and then filled. stats[65] carries the planted symbol-error count. stats[95] is 0, while stats[96] keeps its 7. That last pair is the edge case the comment describes: the zeroed record is filled from the simulator's SLI memories with all but its last counter copied. So the driver must clear and write up to index 95 and leave the rest of the caller's buffer alone. That mapping of index 65 and the 96-slot boundary is an assumption I need to confirm against the stats layout in the stack header before I rely on it.

Both objects are released with cleanup at the end so the fixture stays reusable. I still need to check whether the simulator models the SLI memories the stats path reads and the local-fault status the start path polls. If it does not, those have to be added alongside the test for the scenario to run.